The wait indicator in the main form's status save, and in a few similar actions, can stay on forever if the save throws something other than a standard exception. It should always switch off when the work ends, whatever happens, so the user isn't left facing a busy screen.

Right now BtnSaveClick calls holdon_.Start(), runs SaveStatusChanges inside a try that catches only std::exception, then calls holdon_.Stop() after the try. If anything not derived from std::exception escapes, Stop is skipped and the indicator is stranded. BtnDeleteClick and TInputPane::BtnSaveSTS1Click have the same shape. Two other source files already solve this with a private THoldonScope guard in their anonymous namespaces, each a duplicate of the other.

I'll move that guard into the THoldon header as a shared class with copying deleted, so a copy can never lead to a second Stop. Then I'll delete the two local copies and wrap each save or delete in a block that holds the guard. The block ends before the result is checked, so ShowInfo still runs after the indicator is off, as it does now. A test should throw a non-standard exception from the save and check that Stop still runs, and also cover the success path and the std::exception path.